The quit-signal code names its file-local constants in a k-prefixed style (kSignals, kSignalCount), which does not match how constants are named elsewhere in the project. That makes the file read inconsistently and is a style wart a reviewer will flag. The constants should be renamed to the project's all-caps convention. Behaviour must not change: the same signals are caught, and the previous handlers are saved and restored exactly as now.

The anonymous namespace holds the array of caught signals (SIGTERM, SIGINT, SIGHUP) and its element count. The count sizes the `before` array, where `QuitSignals::install()` stores the displaced `sigaction` records. It also bounds both the install loop and the loop in `QuitSignals::restore()`. I am renaming kSignals to SIGNALS and kSignalCount to SIGNAL_COUNT. The count's value still comes from sizeof over the array, so the bound stays tied to the list. The handler flags, the resetting of `received`, and the `installed` guard are all left alone.

I am doing a pure rename rather than also switching to std::size or a constexpr array. That would mix a behavioural-looking edit into a naming cleanup. Both names live in an anonymous namespace, so nothing outside this file can refer to them. Still, I should search the rest of the project for any leftover uses or a comment mentioning the old names. I should also check that no system header defines a SIGNALS macro that would clash. There is nothing new to test. The existing checks that install then restore leave the prior handlers in place, and that a caught signal sets `received`, should keep passing unchanged.